The audio pack scheduling in the multiplexer does not match how a decoder's audio buffer really behaves, where each frame leaves whole at its own presentation time. As a result, packs can arrive too late for a frame or overflow the 4096-byte audio buffer. The muxer should write audio so that the buffer never overflows and every frame's last byte arrives in time.

Today `RunAudioStep` drains `model_` at `clock_`. If `HasRoom` fails it returns `kNoRoom`. Otherwise it prepares a packet and writes the oldest waiting one. Frames copied in `PrepareAudioPacket` are probably invisible to the model, which likely accounts bytes per packet. A packet holds several frames that leave one by one, so that guess goes wrong both ways: a pack may be held back until a frame comes late, or sent when it does not fit.

I will have `PrepareAudioPacket` register each frame with `model_` at `AudioTime(frame_counter_)` with its size. The step then goes ahead when there is room or a frame is due soon. Before going, it checks that the packet about to be written fits. That is the queue front's size when one waits, otherwise `kAudioPacketData`, which also covers a short final packet. The test helper drops its per-packet timing and buffer-fullness checks for a separate simulation. It parses frames from the written stream and feeds bytes in at the mux rate from each pack's clock. The tests should assert a peak of at most 4096 bytes and no positive lateness.